Worker threads started by the library get their descriptive name only after they begin running, because the thread names itself from inside its own entry routine. Until then, a debugger, profiler or tool that enumerates threads sees an unnamed thread, and a thread that is inspected early may never show a name at all. Each worker should carry its name from its very first instruction, so that every observation of it shows the right name.

Today WorkerThread::Start copies the wide name into the Launch record and hands that record to Run, the thread's entry routine. Run then calls NameThisThread, which looks up SetThreadDescription at run time and applies it to GetCurrentThread(). So there is a window between CreateThread and that call when the thread exists but has no description. Anything that looks at threads during startup can see it unnamed.

The thread is already created with CREATE_SUSPENDED, and Start holds its handle and records id_ before calling ResumeThread. That makes the suspended gap the natural place to name it. I'll change the helper so it takes a HANDLE and a const wchar_t* and call it on handle_ right after id_ is set, before the Launch is released and the thread is resumed. The name then no longer has to travel in Launch, so that field goes, and Run stops naming itself. I'm not keeping an extra copy of the string: SetThreadDescription receives the caller's pointer directly, and name only has to stay valid for the duration of Start.

The run-time lookup is unchanged. On systems without SetThreadDescription, set stays null and naming is skipped quietly. A failed set is ignored as before. Naming only happens when CreateThread succeeds, so the path that frees the module on failure is unaffected.

A useful test starts a worker whose body blocks. On its first line, the body reads GetThreadDescription for the current thread and checks that it matches the name passed to Start. The test skips when the function is missing.